The FTP test helpers can only run vsftpd with an anonymous login that is chrooted, so the login folder is always "/". Real hosts usually log each user into a home folder such as /home/ann. That case goes untested, so upload paths that quietly assume a "/" login folder can pass. The tests need a vsftpd login whose starting folder is a real home folder.

Today Vsftpd takes a folder, a rate limit, an optional certificate and a port. It always serves an anonymous user chrooted to "anon", with upload() pointing at "anon/pub". Every vsftpd test therefore starts at "/". Upload code that jumps to an absolute path such as "/pics/2000/" looks right there but would miss a home folder. A chroot'd local user or virtual users would not help, because a chroot turns the home into "/" again. What I need is a real system account with its own home and no chroot, so the login folder is the home's real path. I'll declare a small non-copyable LocalFtpUser that holds name, password and home. It creates the account on construction and removes it on destruction, and reports made() as false when it isn't root or useradd is missing. Vsftpd gets an optional trailing localUser pointer, defaulting to nullptr so existing callers keep working. When a user is given, upload() becomes that home. A user that failed to be created makes Vsftpd refuse to start with a clear error(), so tests can skip.

There are several edge cases. An account may be left behind by a killed test, so the name carries the pid and a stale one is deleted first. vsftpd checks the login shell against /etc/shells. Folders on the way to the home must be passable by the account. Deletion should be forced because a session may still be closing. The vsftpd config probably also needs local logins enabled, which I still need to check in the constructor. The tests should check that files land inside the home, including nested new folders and folders written with the login folder in front, and that nothing is created outside it.